The updater keeps no record of past runs. Once a run finishes and its trace is closed, nothing says which units were updated, when, with which version, or how the run ended. Support and users need that history: the window should be able to show it, the command line should be able to query it, and a support trace should carry what is known about the unit in hand. Tests and setups that want no history should be able to switch it off.

Today UpdaterCore builds the trace, registers it on the controller's events, and adds the sleep inhibitor after it. There is no history store and nothing that records a run. I'm adding a historyPath to RunServices. It defaults to defaultHistoryPath(), and an empty path keeps no history, so the test harness clears it. When the path is set, the core owns a HistoryStore and a HistoryRecorder. Their notes go into the trace under "history". The trace also gets a setUnitNotes hook, so it can pull historyTraceLines for a unit's serial.

Order matters. The trace closes its file when a run ends, so anything the inhibitor or the recorder says about that end has to reach it first. That means both observers go on the events before the trace, not after it as the inhibitor is now. The members also have to be destroyed after the controller, which is why they are declared ahead of it.

The store may be busy when a record is written. The recorder can hold a record waiting, so flushHistory gives it one last try if waiting() is above zero. The destructor calls it, and the CLI calls it when a run ends, before the program exits.

The window side, WindowHistory, is built only when history() is non-null, and it is reset first in the app's destructor.

Tests should pin down three things. With history on, end-of-run notes from the recorder and the inhibitor land in the trace. A record still waiting gets written by the flush. An empty path makes no store.